The preview image's cell pitch (a logo cell plus a one-pixel separator) is written out by hand as CellWidth + 1 and CellHeight + 1 in several mouse handlers. This duplicated arithmetic is easy to get wrong or let drift if the preview layout ever changes. Readouts, hit-testing and repainting on the preview should all use a single named definition of the preview cell pitch, with today's behaviour kept as is.

Right now Image2MouseMove passes CellWidth + 1 and CellHeight + 1 to ShowReadouts. Image2MouseDown divides the mouse position by that same pitch to find the column and row, then multiplies back to get the cell's top-left corner. The "+ 1" is the gap between cells in the preview, and it is repeated six times. I want to name it once in LogoGeometry as PreviewCellWidth and PreviewCellHeight, and use those wherever the code means "step from one preview cell to the next". That way the layout lives in one place and the handlers read as intent.

The inner repaint loop stays bounded by CellWidth and CellHeight, not the preview pitch. It should only recolour the cell's own pixels and leave the separator column and row alone, so swapping those would be a bug. The TColorTable::Contains guard for previews larger than the logo is unaffected. The constants have to be added to LogoGeometry, probably as constexpr values equal to the old sums. Other places that build or draw the preview grid with the same "+ 1" probably need a look so they use the new names too. A test should check that clicking at the corners of a cell and on its separator maps to the same column and row as before, and that the painted area is still CellWidth by CellHeight.